Quantized pictures with dithering come out noticeably worse than pngquant's for the same input. The error is 8 to 18% higher, while it should be within a few percent. Import is run single-threaded on purpose, and that must not cost quality. The palette conversion should match pngquant's output quality without giving up the single-thread setup or the current speed.

Today quantizeRgba holds a OneThread guard so libimagequant runs on one thread, then calls liq_set_speed(attr.p, 7). At speed 7, libimagequant enables its dither map only when it may use several threads. The dither map is the dithering that spares edges and flat areas. Because the guard has already set the thread count to one when speed is applied, the dither map stays off. That explains the 8 to 18% gap against pngquant on dithered pictures. Going to a slower speed would be the obvious alternative, but the existing comment says speed 7 already matches slower settings' error on gradients and stays fast.

My plan is to give OneThread a small helper that briefly reports two threads while liq_set_speed runs, then sets the count back to one. Without OpenMP, set_ is null and the helper just runs the call. The restore goes to 1, not previous_; the destructor still restores previous_ at the end. A test should pin the quantized error of a dithered picture within 2% of pngquant's.